Clustering spectral peaks in the binaural localiser is slower than it needs to be. The clustering step merges the closest pair of neighbouring clusters one at a time. After every merge it searches the whole list again for the next closest pair and erases an element from the middle of a vector. With many peaks per frame this costs roughly quadratic time on a path that runs every frame, alongside other per-frame work now being tightened. The wanted outcome is the same clusters, in the same order, for any peak list and threshold, produced without the repeated rescans.

Today `Execute` builds one cluster per peak with `MakeInitClusters` and asks `GetClosestDst` for the cheapest neighbouring pair. While that pair's cost is below `threshold`, the list has at least two entries and the pair is not empty, it merges the second cluster into the first, erases the second, and calls `GetClosestDst` again. Every iteration rescans the list and shifts the vector's tail. The final list is swapped into a fresh result vector. The loop only stops once no adjacent pair costs less than the threshold.

My understanding is that a pair's cost depends only on the last band of the left cluster and the first band of the right one, and that `Merge` keeps both of those bands. If that holds, merge order does not matter: the fixed point is the maximal runs of adjacent initial clusters whose boundary cost is below the threshold. A single left-to-right pass gives exactly that. For each cluster I merge it into the result's last entry when `CostF` against that entry is below the threshold, and otherwise I append it. This relies on the cost property, so `CostF` and `Merge` still need a look to confirm it before I commit to the equivalence. Keeping the greedy loop with a cheaper search, such as a heap of pair costs, would still cost more and add bookkeeping. I record the argument in a comment at the pass.

Edge cases: an empty list gives an empty result, and a single cluster passes through unchanged. The null check on `clusters` stays as it is. The first `GetClosestDst` call remains only to feed the FINE log, so `pair` can become const. The "creating result variable" log goes away. I reserve the result to the input size. The initial clusters get built with `make_shared` while I am there. Merging still mutates the shared cluster objects, as before. A test should run the old greedy loop and the new pass over random peak lists and thresholds and require identical band ranges, powers and ordering. It should also cover thresholds below every cost, thresholds above every cost, and ties in cost.